With the SDL backend under X, scrolling a list misbehaves in two ways. First, tilting the wheel sideways, or a horizontal touchpad swipe, scrolls the list down as if the wheel had turned. Second, after a real vertical scroll the controls move, but the window on screen keeps showing the old list until something else happens to force a repaint. Sideways wheel events should do nothing, and a vertical scroll should show up on screen at once. Both need a test that runs through a real X server, so that neither comes back.

Two problems sit behind the report. In SdlBackend::Handle, SDL_MOUSEWHEEL picks the delta from the sign of e.wheel.y: a positive value gives 120 and anything else gives -120. A purely horizontal event has y equal to 0, so it falls into the negative branch and scrolls down. The fix is to leave the case early when e.wheel.y is 0. I will not try to map sideways motion to anything, because nothing in the toolkit scrolls horizontally. The second problem is in CPaintManagerUI::NeedUpdate. It sets needLayout_ and invalid_ directly. It never goes through Invalidate(), which is probably where a windowed backend hears that it must present a new frame. A layout change such as a scroll, SetVisible or SetFixedWidth therefore marks the tree dirty, but the window does not learn about it. The fix is for NeedUpdate to call Invalidate() so every redraw request uses the same path.

I could instead make the list's scroll code call Invalidate itself. That would only fix lists and leave every other caller of NeedUpdate broken, so fixing NeedUpdate once is better. A paint test can pin this down without a display. It sets an invalidate callback, hides the box, shows it again and sets its fixed width, and expects the callback to fire once per change. It then checks that the box is drawn at its new width.

The end-to-end test lives in the SDL backend test file. The display skin needs something that can scroll. I will add a List "rows" with six 30-pixel rows inside a 60-pixel height. The window grows to 260 pixels tall and the test bounds to match. The test finds the list, waits until the server shows what the paint manager would render, and records the first row's top. Then it drives xdotool: mousemove to the list's centre, click 6 and 7 (left and right), click 5 (one step down), and click 1. The click is there because wheel clicks produce no note of their own. When "itemselect:rows" arrives, I know the earlier wheel events have been handled. After that the screen must again match the current image, and the first row must have moved up by exactly 40 pixels. The 40 is one step. If the sideways clicks still scrolled, the offset would be larger.

To compare the screen with the current image, I need the rendered surface in the same form as a capture. ReadPngOverBlack already turns a cairo surface into an Image of premultiplied colours with the alpha masked off. I will move that loop into a helper, OverBlack, which takes any surface and returns an empty image for a null one. ReadPngOverBlack then keeps only the PNG loading and the status check. A fixture method, ShowsCurrentImage, captures the window through view_ and calls Differences against OverBlack(window.GetPaintManager()->Render()), expecting zero. Calling Render also lays out and draws anything that is stale, which is the point: the comparison is against what the window should show now.

One subtlety is the first wait, before the scroll. The test must not read the row's top until layout has settled, or the baseline would be wrong. Waiting for the screen to match also makes the later match meaningful. A capture taken before the backend presents would still show the list as it was before the scroll, so that wait fails unless the redraw actually reaches the server. The test also needs the list header included for CListUI and FindControl.